Every process-wide setting that tests can override (the channel folder and owner, the service install settings, the helper channel settings, the authorization prompt, the system tools, and probably the trusted signing keys and certificate authorities) has its own getter, its own setter and its own scoped test guard. Each new setting needs the same boilerplate again, and tests have to learn a different helper for each one. I want one uniform way to read, override and restore any of these settings, in product code and in tests, with the same behaviour whenever no override is set.

Right now the Linux installer-helper tests include an overrides header and use one guard per setting. There is ScopedChannelSettings, built from a folder, a string and a uid, plus ScopedServiceInstallSettings, ScopedHelperChannelSettings, ScopedAuthorizationPrompt and ScopedSystemTools. Besides those guards, the tests call the free functions GetHelperChannelSettings and SetHelperChannelSettings, and Platform::GetSystemTools. The system tools source shows what sits behind each of these. It keeps a file-local mutex and an optional SystemTools. GetSystemTools returns the stored value under the lock if one is set, and otherwise calls DefaultSystemTools. SetSystemTools stores the value under the same lock.

The trouble is that this pattern is probably copied once for every setting, and each copy comes with its own test guard. That makes the code repetitive and uneven. My plan is one templated process-setting object that offers Get, Set and Default. Each setting is reached through a single accessor, such as SystemToolsSetting() or HelperChannelSetting(). On the test side, one templated ScopedSetting guard takes that accessor and a value. I prefer this to keeping the per-setting helpers and adding them to the overrides header, because that approach makes the header grow with every new setting, while a generic guard costs nothing for the next one. Class template argument deduction also keeps the call sites short, so a test can write TestSupport::ScopedSetting scopedTools(SystemToolsSetting(), tools).

The mount-base default needs care. It depends on XDG_RUNTIME_DIR or the uid at call time. So the system tools setting should hold a function for computing its default, DefaultSystemTools passed with a computed-default tag, and not a value captured once. That keeps the current fallback behaviour. DefaultSystemTools can then move into the anonymous namespace, because the setting object becomes the only public entry point. The mutex and the optional go away from this file, and the locking lives in the generic type.

The guard has to restore whatever value was there before it took effect. The override should not outlive the test. There is a subtle case in UnhurriedVersionCheck, which calls Set on the helper channel setting while mHelperChannel's guard is active. When that guard is destroyed it must put back the value from before the fixture, not the value set in the middle of the test. The fixture members are std::optional guards, and as class members they are destroyed in reverse declaration order. That matters only if one setting's restore depended on another, which I don't expect.

Other call sites move to the same form. Installer::RunInstall reads the mount base with SystemToolsSetting().Get(). HasTrustedSignature reads its keys with Signing::TrustedKeysSetting().Get(). The certificates test takes Certificates::AuthoritiesSetting().Default() and no longer calls LoadCertificates and then GetCertificates. The IPC client test changes its channel guard in the same way as this fixture. Once the overrides header is gone, this test has to include the system tools header itself, and the new guard header as well. Any other users of the removed free functions still need a look.

For tests, the existing MissingHelperIsInstalledThenRunsTheCommand case already exercises the path that matters. It starts from the current system tools, replaces packageInstaller with a script, and expects the installed helper to run it. That shows that an override through the generic guard reaches the helper. It would also help to check that after a guard goes out of scope, Get returns the computed default again, including a default that changes with the environment.